The till's randomized property test exercises scans, sales, returns, restarts and flaky networks. It has no step for a server that is gone entirely, though, and no step for the till's periodic check on whether the server has come back. Tills now remember that the server is away and only resume talking to it after a probe succeeds. The property run should therefore also walk through whole outages and probes, so that selling, scanning and delivering queued work through a long outage gets checked against the same invariants as everything else.

The command generator in tillSteps draws from a weighted list of steps. The network steps it has now are NetworkFails, which is weighted three times, and NetworkBack, which lifts the faults and lets the outbox's minute pass. Nothing models the server refusing everything, or the connection dropping before any request arrives, for a whole stretch of sales. Nothing drives the background probe either. The till now treats a server that is away as a state of its own, and it needs a successful probe to leave that state. A run that never probes only leaves that state when NetworkBack, drainOutbox or settleEverything runs the probe, or when a restart resets the flag, so the random interleavings the property should explore never come up.

I'm adding two steps. ServerAway picks either Refuse or DropBefore and applies it to every request through till.network. The fault carries an empty target and zero as its other value, so it hits everything. Probe simply calls till.probe(). Both get weight one at the end of the execOneOfWithArgs list. That keeps the existing distribution close to what it was while still mixing in outages. I'm not folding the probe into ServerAway or NetworkBack, because the interesting cases are exactly a probe while the server is still away and a sale made before any probe.

The harness side matters for correctness. judgeScan has to accept "商品不存在" when the till's local goods copy answered for an unknown code while the server was away. A restart has to reset the away flag, since a new process knows nothing of the link. The checks at the end still require every queued sale to be delivered exactly once, with the server's stock exact. A test also has to show that a probe run while the server is still away does not lose or duplicate anything.